A catalog message body can carry a conversion whose written width or precision is enormous, such as a field of a billion places. The body is accepted as valid, and formatting it keeps the process busy for minutes. The catalog-body fuzz target found a case of this. Such a field can never show whole in the insert-value area, so a body like that should be refused as damaged and format nothing. Separately, a wide field whose width comes from the caller's "*" argument should stop at the end of the output. It should not spin through a huge padding count.

Today conversionValid checks the shape of a conversion, meaning "%", flags, width, precision, length and letter, but it skips width and precision digits with a bare loop. Any number of digits passes. A body like "%  999990900lc" is therefore judged valid and reaches formatting. In formatWideInsert the padding loops run pad times and the value loop runs valueLen times. put silently drops characters once len reaches limit, but the loops keep counting, so a billion-place pad means a billion iterations of doing nothing. That is the minutes-long run.

The cleaner fix is to reject the body up front. I will replace both digit loops with one small helper that accumulates the number and returns false as soon as it exceeds NLS_WORK_SIZE. Stopping early also keeps an absurdly long digit run from overflowing the accumulator. A field wider than the insert-value area could never be filled anyway, so refusing it loses nothing legitimate. A width given by "*" cannot be checked when the body is validated, because it comes from the caller's argument. For that case, each of the three loops in formatWideInsert also tests len < limit and ends once the room is full. A negative "*" width already turns into left alignment, and the value then pads on the right; the new bound has to cut that case too.

Tests should pin the boundary exactly: widths and precisions of 4864 accepted and 4865 refused, alone and combined with "-" and with "*". They should also cover a twenty-odd-digit width and the fuzz finding itself, which must format zero characters and leave an empty string. For the "*" path, a width of plus or minus two billion into an eight-wide buffer should return 7 and show the padding or the value, cut at the end.